Both the current-reading lookup and the reading-history lookup take a caller-supplied list of positions and allocate one result record per item before reading anything. The count is never compared with what the data can actually hold, so a single call can make the server reserve a huge block just by claiming an enormous list. Both lookups should refuse, with an invalid-argument error and before allocating, any list longer than the file or history holds records. Short lists must still be answered item by item as they are today, even when their positions are out of range.

Right now `BuscaRegistrosMedicaoAtual` checks the database pointer, returns early on a zero count, and rejects a null pointer array. After that it calls `zenta::AlocaArray` with `regPonteiros.lQtdPtrs` as given. `BuscaRegistrosHistoricoMedicao` does the same with `lQtdPonteiros`. Each result record is probably much larger than a pointer entry. So even with the new per-message byte limits in the stub, the allocation grows with a number the caller chooses, and nothing ties it to the data. A list with more items than the file has records cannot consist entirely of real readings, so that is the natural bound.

I'll put a small helper in the anonymous namespace and call it in both functions before the allocation. A count passes if it is no larger than the file's record count from `GetQtdRegistros()`. A count of 1024 or fewer always passes. That exception matters because both functions answer item by item and leave unreadable items zeroed. A caller asking for a few positions in an empty or small file should keep getting that answer rather than a new error. A fixed cap alone would either be arbitrary or reject legitimate bulk requests on large files, and a record-count bound alone would break short lists on small files. Taking the weaker of the two keeps both cases working.

For the history, `historico` currently is bound after the allocation. It has to move up so its count is available for the check. I expect its `GetQtdRegistros` to count across all months, but that still needs a look. A zero count passes the helper, so the history path keeps allocating nothing useful as before, and the current-reading path still returns early on zero. Tests should pin down four cases. A count above both 1024 and the record count returns `E_INVALIDARG`. A count of 1024 or fewer on an empty file still succeeds with zeroed items. A count equal to the record count is accepted. A zero count for either lookup behaves as it does now.